The program's settings live in one process-wide global that the placement-settings code and the dialog share. Tests must snapshot and restore it by hand, or reset it before each case, and state leaks between them. Each dialog should own its settings values, and tests should build their own.

Today the file defines a global `SettingsValues settings`, and the header declares it extern. `PlacementSettings::LoadSettings` and `SaveSettings` read and write that global directly. The checker settings test saves `previous` and restores it at the end. `DamagedSettingsTest` resets the global in its constructor so each case starts as a fresh process would. If either step is missed, state carries over between tests. That is the coupling I want to remove.

I will drop the global and give `PlacementSettings` an explicit constructor that takes a `SettingsValues&`, stored as a reference member next to `placement`. The load and save code keeps using the name `settings`, so the bodies probably need no edits. The main alternative is a settings pointer that can be reassigned, but that still allows hidden sharing. A reference set at construction makes ownership plain.

The dialog will own a `SettingsValues` member declared before `placementSettings{settings}`, so it is built before the reference binds to it. A `Settings()` accessor gives tests a way to inspect it. Other code that used the extern still needs a look. The checker settings test then builds a local `SettingsValues` and checks that the checker state round-trips as one string, with no manual restore needed.